Player, explosion and meteor-shower flags such as alive, explosionActive and meteorShowerActive are still set with 0 and 1 and tested with "!= 0", as if they were integer counters. They should be written and read as plain booleans across the round and explosion code, so the intent is clear and behaviour is unchanged.

In the round loop, updateTrailsAndCollisions marks a crashed player with alive[slot] = 0. Just below, playRoundFrame calls tickExplosion only when explosionActive[slot] != 0. The same flags are also written as 0 and 1 in launchParticles, tickExplosion, startRound and placePlayerAtStart. The benchmark helpers do the same, and so does the per-particle active field. These fields are probably bool now, or about to become bool, so the integer writes and comparisons add nothing and hide that they are on/off flags. I'll use false and true for the writes and test the flag directly. The static_cast<uint8_t> in ParticleTable::particle can go too, because speed[i] != 0.0f is already a bool.

This is a readability change and nothing should behave differently. I still need to check every place that reads or writes these fields, including any code that sums them or stores them in a byte array. If a field is still an integer type, each such use has to keep its current meaning. The existing round and explosion tests, and the benchmark's completion checks, should keep passing as they are.